The monitor only samples the serial lines ten times a second, so a quick toggle between ticks can go unseen, and nothing records the lines' history. Users want changes caught as they happen where the driver can report them. They want a `--log FILE` option, with `-` meaning standard output, to append each line change. They also want a `--poll-only` option to keep the old tick-only reading.

Right now main builds the settings store, the PortMap and the MSComm, then hands them to Quorlin through Platform. It never tells the port whether to wait for line changes and never wires up a log. The command-line reader now fills in StartOptions.logFile and StartOptions.pollOnly, so main has to act on both. The port should wait for changes unless --poll-only is given. I pass !options.pollOnly to setWaitsForChanges before anything opens a port, because the setting only takes effect at the next open.

For the log, I keep a std::optional<LineLog> in main, built only when logFile is non-empty. It has to outlive the window, because Quorlin keeps a raw pointer and clears the failure handler in its destructor. I declare it before the window so it is destroyed after the window. I pass it with setLineLog once the window exists, so a failed write can be shown through the window's message box. LineLog presumably handles "-" as stdout, which still needs checking. A test should pin down three things: no log means no LineLog is made; --poll-only turns waiting off; and the log survives until after the window is gone.